Replies whose Content-Length header carries a comma-separated list of the same value (such as "5, 5"), alongside another matching Content-Length line, should load normally with the full body. Only lengths that truly disagree should fail the connection.

The existing test only covers two separate Content-Length lines that each hold a single identical value. A server or intermediary may instead fold repeats into one comma-separated field. The length parsing probably treats such a field as one number, so "5, 5" likely fails as malformed even though every listed value agrees. I want the parser to split each field on commas, trim whitespace, and require every element across all lines to be the same valid length. Any element that is empty, non-numeric or different should still produce the existing failure codes used for replies that are not whole answers.

I am folding the agreeing case into the rejection test case, next to the disagreeing inputs, so the boundary between rejected and accepted cases sits in one place. The check is that a reply with "Content-Length: 5" plus "Content-Length: 5, 5" finishes and yields exactly "hello".